When a slot that has no baseline is copied into the active slot, later edits to the active slot are not flagged as changed. A copy should leave the destination with a baseline equal to the copied values. Then the edit indicator works again right away.

Today a slot can end up without a baseline, for example after resetSlotToDefaults, and copySlot probably carries that missing baseline over into the destination. With no baseline to compare against, the per-parameter edit mask for the active slot probably stays at zero whatever the user then changes. The edit markers silently stop working for that slot. The fix I want is for copySlot to always leave the destination with a baseline, taken from the values it just copied. I prefer that to deriving one lazily when the mask is computed, because it keeps the "a copied slot starts clean" rule in one place.

The test resets slot 1 and asserts it has no baseline. It changes slot A first so the copy actually overwrites something, then copies slot 1 into slot 0. It checks that slot 0 now has a baseline and a zero mask. After the hold-off it sets outGainDb and expects only bit 2 set. One related test, about preset save failures, may need adjusting so that its folder-still-there check applies only to the commitError case.